Across the graphics test helpers and tests, many single-statement loop and if bodies are written without braces. Examples are the reference blend, the image copy and compare helpers, the pattern generators and the sprite reference. The rest of the code base uses braces on every control statement, and an unbraced body is easy to misread or to break when a line is later added under it. The wanted outcome is for every if, else and for in these test files to use braces. Behaviour must not change at all: same reference images, same failure messages, same test results.

The shared test header holds the reference helpers the graphics tests compare against. RefMix blends two packed RGB values channel by channel, either additively with a clamp at 255 or as a weighted mix. PutRef writes a reference image into a slot surface pixel by pixel, and ReadRef reads one back through gfxtest::PixelRgb. SameImage reports the size mismatch or the first differing pixel. Pattern and MaskPattern build deterministic inputs, and RefSprite draws a picture into a reference scene through its mask. Many of these use nested for loops or if/else with unbraced single-statement bodies. The transition, composite, recreate, movie, LZSS and QIP tests do the same thing in their own local helpers.

Nothing is broken today. What I want is a consistent style, so that a later edit that adds a second statement under one of these bodies cannot quietly fall outside it. In test helpers that would be a nasty failure: the reference image would be computed wrongly and the tests might still pass. The other files follow the same pattern, so I'm doing this as one sweep over all the test sources rather than leaving the header alone.

My approach is purely mechanical. Every unbraced if, else and for body gets braces, and the statement inside does not change. I considered folding some of the nested loops into single flat index loops, the way the cross-fade test already walks want.px. I decided against it: that changes the iteration code, and this is meant to be a no-op. Likewise, I'm keeping `continue` in RefSprite and the early returns in SameImage, EndElapsed and ModelFrame exactly where they are, only wrapped in braces.

The places to read carefully are the ones where a brace could change meaning. SameImage has a return inside the doubly nested loop. The closing braces have to come after that if block and before the final AssertionSuccess, so the success return stays outside both loops. In RefMix, the if/else pair becomes `} else {`, with the result still ORed into out after both branches. RefSprite's outer j loop gains braces around an inner loop that is already braced, and its bounds check stays right after sx and sy are computed in the inner body. In the LZSS RingDecode, the break out of the infinite loop must stay a bare break inside the new braces. In IsJitterOf, the per-row loop keeps its `&& rowOk` condition and the early return stays after the d loop. The loop conditions and bounds themselves are untouched.

Beyond the header, the same treatment goes to the cross-fade and rule-alpha loops in the transition tests, FromRgb and the frame-model helpers, the Picture and mask builders, Recreate's slot loads and pixel checks, the movie clip and hash loops, and the LZSS stream generator. Some of those files probably still have more unbraced bodies beyond the spots I've listed, so each one still needs a full pass. A formatter or a lint rule that requires braces would keep the style from drifting back. Whether the project already enforces one is something I still need to check.

No new test is needed, because behaviour must not move. The existing suites are the check: the reference-blend comparisons, the mask and sprite scenes, the transition frame models, the composite and recreate checks, the movie hashes and the LZSS ring decode should all pass exactly as before. If any expectation shifts, a brace landed in the wrong place.